The benchmark file builds the same full batch twice, once in time_batch and once in BM_Replicates. Each copy fills the ENGINE_BATCH_ROWS row languages and the NLANG text languages, sizes the output, count and diagonal buffers, and wires them into a PairBatch. If one copy changes and the other does not, the replicate benchmark could quietly measure a batch shaped differently from the one the kernel benchmarks time. The batch should be defined in one place and shared by both benchmarks. What the benchmarks time and report must stay the same.

Today time_batch and BM_Replicates each build the full batch by hand. Both push languages 1 through ENGINE_BATCH_ROWS into rows and 1 through NLANG into texts. Both size out as rows times texts and count as one per row. Both fill a PairBatch with store, nmean, rows, texts, out, out_stride and out_count. The one real difference is the diagonals. time_batch allocates them only when `diag` is set and otherwise leaves b.diag null. BM_Replicates always allocates them, because add_replicates reads each row's diagonals after one run_batch. Apart from that the two blocks match line for line, which invites drift. The same kind of duplication was just pulled out of the engine side, where the replicate-sum allocation moves into ReplicateSums::reset, and the benchmarks should get the same treatment.

I'll add a small struct, FullBatch, that owns the rows, texts, out, count and diagonals vectors along with the PairBatch. Its constructor takes the store and the diag flag. Owning the buffers is what makes this work: the PairBatch holds raw pointers into them, so a free function that returns a bare PairBatch would leave those pointers dangling. With the vectors as members next to `b`, the pointers live exactly as long as the struct. I am not adding a copy or move constructor. As an aggregate of vectors a copy would keep pointing at the old buffers, but both callers build it in place and never copy it. I'll keep it that way and leave a note if it seems needed.

The constructor fills the vectors first and then points `b` at their data, so nothing resizes after a pointer is taken. diagonals gets `diag ? out.size() : 0` entries, and b.diag is null when `diag` is false, the same as time_batch does today. For BM_Replicates I pass true, which gives out.size() diagonals. That matches its current vector, sized from out.size(). In the replicate loop I index `f.diagonals.data() + r * f.texts.size()` and `f.count[r]` per row, the same as before, only through the struct's members.

time_batch keeps its KernelWork and its timing loop. It runs `f.b`, adds up `f.count` into pairs, and passes `f.out.data()` to DoNotOptimize. SetItemsProcessed and SetLabel are unchanged, so items_per_second means the same thing. BM_Replicates still runs the batch once before timing, then loops over rows calling add_replicates. The weights, the Rng seed, R and the sums are untouched.

Nothing outside this file has to change for the refactor. The header comment on time_batch moves up to describe FullBatch, and time_batch keeps a short note about what it times. The `diag = false` default stays, so callers that pass no flag do not change. It's worth checking whether any other benchmark in the file builds a batch inline the same way and could use FullBatch too.

There is no new behaviour for a test to pin down. What matters is that the benchmarks still compile, run and report the same counts. Counts and labels should match those from before the change, and the replicate benchmark should still see nonzero counts per row. A quick run of the kernel benchmarks, with and without diagonals, plus BM_Replicates, should show the same pair totals per iteration as before.